Each rule family keeps its own private copies of finding message text, and each family's tests hard-code which rule ids belong to it. Ids, messages and family membership should come from one shared place, so they cannot drift apart and tests can select a family's findings directly.

In this rules file, the anonymous namespace declares five local string_view messages: kConditionalAdMsg, kSurveyMsg, kVpaidMsg, kApiFrameworkMsg and kFlashMsg. Checks such as check_survey use them when they report. The ctv, simid, security and spec-style rule files follow the same pattern. The matching test files each repeat a hand-written list of id prefixes, such as "VAST-4.1-survey-deprecated|", to filter out their family. That list is a second copy of knowledge the rules already hold, so adding or renaming a rule means editing both places.

I'm removing the local constants so the text comes from the shared rule definitions, probably looked up by rule id. I need to confirm that every remaining report call in this file, including check_survey, resolves its message that way, with no leftover reference to a deleted constant. One name, kVpaidMsg, exists in both this namespace and the ctv namespace with different text. The central definitions must keep the two apart by id rather than by name. Tests should check that each finding's id, severity, path, line and column stay exactly as before, and that filtering by family returns the same set the old prefix lists produced.